The preview checks the folder it creates, then copies the layout, style, scripts and resources into subfolders by full path. If the preview folder, or its ui, src or res folder, is replaced by a link to somewhere else after that check, the copies follow the link and land outside the preview. Every file the preview writes should stay below the folder it made and checked. Nothing should appear where such a link points.

Today `copyRegularFile` takes a target path as a QString, encodes it, and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved again from the path at the moment of the open, so a folder swapped for a link after the check redirects the write. The cleanup `::unlink(target)` on failure resolves the same way. To tie the write to the folder that was checked, I want both overloads to take an already-open folder descriptor and a bare name. The file is then created with `openAt(folder, name, …)` using the same flags and the mode `info.st_mode & 0777`. On a failed copy it is removed with `unlinkat` in that same folder. The name has to be a single component, because a slash in it would bring path resolution back. While changing the path-based overload, I also want `Descriptor` to hold the source, so it closes on every return instead of through a manual `::close`.

Callers of `copyRegularFile`, probably the preview's fill code, now have to open each target folder once it is checked, keep that descriptor, and pass it along with the file name. I still need to check how each caller opens its folders. A test should swap the preview folder, and separately each of its layout, script and resource folders, for a link during the fill. It should then assert that the link's target contains only the folders that were prepared there beforehand.